When a caller passes a warm start that is not a tuple, for example a list [beta, lambda], the binding fails with a confusing internal-style error instead of a plain TypeError. Non-tuple input should be rejected with a clear TypeError that says what form warm must take.

Right now parse_warm_start hands obj straight to PyArg_ParseTuple with the "OO" format. That function expects its argument to already be a tuple and does not check the type in a user-facing way. A list or any other object probably ends up as a SystemError about internal argument handling rather than a TypeError, and the helpful ";warm is (beta, lambda)..." suffix only helps when obj is already a tuple of the wrong length. So I will add a PyTuple_Check before the parse. On a non-tuple it sets a TypeError saying warm must be a tuple (beta, lambda) of a fit on a sample, or None, and returns false. The existing parse and the to_vector conversions stay as they are.

I considered accepting any sequence and converting it with PySequence_Tuple. I am not doing that because it quietly widens the accepted input. An explicit error keeps the contract narrow. Tuple subclasses still pass PyTuple_Check. Mentioning None in the message assumes the caller already routes None elsewhere before reaching this function, which I should confirm. Tests should cover three cases: a list raises TypeError with this message, a wrong-length tuple still gets the ParseTuple error, and a valid tuple still parses.